The test that checks which build commands `make -n` prints for a target picks up a `JOBS` setting from the environment of whoever runs the tests. The printed commands then vary with that setting. The test should see only what the Makefile produces by default, so it passes the same way everywhere.

Today `build_commands` runs `make -n -C` on the source directory through `env -u MAKEFLAGS -u MFLAGS -u MAKELEVEL`, so a make that may be driving the tests does not pass its own flags or nesting level into this inner make. It then keeps the lines that contain "cmake --build". `JOBS` is not cleared, though. Make imports environment variables as make variables, and the Makefile probably uses `JOBS` to build the parallelism argument on those lines. So if a developer or CI job exports `JOBS`, the printed build commands change and any exact comparison against them fails.

The fix is to add `-u JOBS` to the same `env` call. Unsetting it is better than setting it to some fixed value, because the test should describe the Makefile's own default. The expectations that depend on this still need a check: with `JOBS` exported in the outer environment, the inner make should print the same commands as in a clean shell.